The collector's two listening servers, the analyzer feed on 14000 and the relay server on 14001, have no protection against a flood of idle connections. A process under the usual limit of 1,024 descriptors can run out of them, spin on a queue it cannot take from, or stop filing the analyzer's message. The servers should keep only a bounded number of connections, close the extra ones and report that, stay idle while a flood stands, and serve new connections once it is gone. A socket error from a server that cannot listen should also name that server and its port.

Today each collector listens on fixed ports, the analyzer feed (kAnalyzerPort) and the relay server (kRelayPort). The end-to-end tests check that two collectors file the same ABL9 message and that the relay client reconnects. Nothing shows what happens when many connections arrive at once. The bind failure test only checks that the second collector's log contains "Socket error: ", with nothing about which server failed or on what port.

The risk is descriptor exhaustion. A server that accepts every waiting connection will, under the soft limit of 1,024, eventually fail accept with an out-of-descriptors error. If it then keeps polling a listening socket that stays readable, it spins at full CPU. Worse, it may have no descriptor left to file the analyzer's message, which needs files and an automation log. The server-side work should keep a reserve of descriptors below the soft limit and close any accepted connection that lands in it. Accept errors that end only one waiting connection should be told apart from those that mean "stop for now", and accepting should pause briefly for the latter. Closings should be reported once a quiet period follows the burst, not once per connection. The error text is also being rebuilt, so the bind failure can carry "for <server> on port <n>".

For the end-to-end test I want a real collector under a real limit. The process helper has to set a descriptor limit in the child before exec. posix_spawn cannot do that, so the fork path that already handles run_as_ is the place. In the test process I open raw non-blocking sockets rather than QTcpSocket, so the flood does not need this process's event loop. The test process itself holds over a thousand connections, so I raise its own soft limit for the test's duration and restore it afterwards. If the hard limit forbids that, the test is skipped, not failed.

Two floods matter. On the feed port, 1,060 connections from 127.0.0.1 exceed the 1,024 limit outright. On the relay port the server probably keeps one connection per address, so all traffic from one source would not stress it. Those 1,030 connections therefore come from distinct 127.0.x.y addresses, computed from the index. Connections are made in rounds of 16, each waited for, so they all reach the server instead of overflowing its backlog. A 30-second safety deadline covers a server that never accepts.

The test should pin down several things. The analyzer's message is filed: the transfer log shows the transfer, 32 AddValue calls are made, and the ABL.vor data matches. The program stays running. CPU over at least 3 s while the flood stands is under half the wall time, which catches a spinning accept loop. The log eventually says "<server> on port <port> closed ". After the flood is dropped, a new probe message creates its patient folder and reaches a fresh relay client. That client may itself be closed while the collector still sees old connections, so it is reopened whenever Receive reports the peer gone. The analyzer connects before the flood so it holds a descriptor below the reserve.

Finally, the existing test's expectation becomes the exact message: "The bound address is already in use (98), on API 'bind', for ServerSocket1 on port 14001". That assumes the component name and Qt's text for EADDRINUSE, and both are probably stable here.